The window model's type TForm1 is declared as belonging to the shell namespace, yet its members and helpers such as errorText are meant to be the window's own names. The price-list step declarations in this header should refer to the window under its proper home, form, so they agree with the rest of the code and the tests.

Right now this header forward-declares TForm1 inside namespace shell. The price-list steps Find_PriceFiles, Preset_PriceBoxes, Set_RolePriceChoice and PriceListSteps all take a shell::TForm1&. The window model is being moved to its own form namespace. Its out-of-line member definitions become form::TForm1::..., and the tests hold a form::TForm1&. Once that happens, a shell-scoped forward declaration names a different, incomplete type. Calls such as shell::PriceListSteps(*this) would then stop matching.

I am not adding a using-declaration or alias in shell. I move the forward declaration into its own namespace form block above shell and qualify the four parameters. That keeps this header from needing the full window header, and it follows what the one-click header does. The implementation signatures, the local helpers runLogNames and presetBoxes, and the Edit reference all need the form:: prefix as well. Any other header that still forward-declares shell::TForm1 needs a look. The existing tests, which build a form::TForm1 through SiteForm, should still compile and pass unchanged in behaviour.